Scanning a drive whose mount point has a non-storable name, such as a Linux mount named after a Cyrillic label, marks every file on it as unreadable. The catalogue stores only paths below the drive root. So the root's own name should never count against storability, while folder names below it still should.

Today ScanFolder sets the starting entry's shown name by passing the whole folder path to storableName, which also sets start.altered. When the user picks a drive in BitBtn_lister_mediaClick, that path includes the drive root. A mount point like a Cyrillic-named directory therefore makes the first entry altered, and probably every file under it takes the unreadable road. But the catalogue never stores the root's characters; it stores only what lies below. So I'll record the selected drive on ScanRun as driveRoot. In ScanFolder, when the folder starts with that root, I'll keep the root verbatim and run storableName only on the remainder. I won't strip or transliterate the root after the fact, because the altered flag has to reflect only the stored part.

Edge cases: an empty driveRoot, or a folder outside the root, falls back to the old whole-path call. The prefix check is a plain string compare, so trailing separators on the root matter. The test should pin two things. Scanning with the Cyrillic folder itself as root yields a normal path with no unreadable size. With the parent as root, the same Cyrillic folder is again counted as unstorable.